The adapter's disc information is JSON, but both ends handle it by hand. The adapter writes it with a small home-made writer, and the end-to-end tests read it with a minimal home-made reader. That reader is easy to misuse. Numbers come back only as unsigned values, and a key that is missing or has the wrong type quietly yields a default instead of failing. The cue-sheet tests should read the information through a real JSON library, so that a missing or mistyped field fails loudly. The tests should also check exactly what they check today.

Today the cue-sheet tests take the adapter's `info` output as the harness's own `Json` value. They index it with `operator[]` and pull values out with `AsNumber`, `AsString` and `IsNull`. `AsNumber` always gives a `std::uint64_t`. Every place that wants a signed value, such as the descriptor rows of the two-session test, wraps it in `static_cast<std::int64_t>`. `DescriptorLba` also does the minute/second/frame arithmetic in unsigned and only casts before taking off 150. Loops walk arrays by index with `size()` and `[i]`. As far as I can tell, nothing in that interface distinguishes an absent key from a zero or from a null. The test passes or fails on the default value rather than on the real cause.

The adapter side is moving to nlohmann-json, with an ordered object so the keys keep the order the docs list. The harness header is dropping its reader and bringing in nlohmann-json too. So the tests here should take `nlohmann::json` directly. I could have kept a `Json` alias in the tests, as the adapter does. But reading does not care about key order, and spelling out `nlohmann::json` makes clear which type the harness's `ReadDiscInfo` fills. Extending the old reader with type checks would also work, but that means keeping a JSON parser alive only for tests.

For reading I will use `at()` throughout, not `operator[]`. On a const object, `operator[]` with a missing key is undefined behaviour in nlohmann-json. `at()` throws, and GoogleTest reports the uncaught exception as a failure of that test. Numbers come out with `get<std::uint64_t>()` or `get<std::int64_t>()` as the use needs, so the casts go away. `DescriptorLba` can then do the whole computation in `std::int64_t`, which reads more plainly. It gives the same result for the small values a TOC holds. Arrays become range-for loops over `at("extents")` and `at("descriptors")`.

Where a test only compares a field with an expected number, I will compare the json value itself, for example `info_.at("sectorCount")` against `n`. nlohmann-json compares a json number with an integer and can stream itself, so a failing `EXPECT_EQ` still prints something readable. The lead-out check in `LayoutOfToc` compares the descriptor's `session` with the TOC's `lastSession` as two json values, which needs no extraction. The null checks become `at("cdText").is_null()` and `at("extents").is_null()`. These are stricter than before: the key must exist and hold null, so they pin down that the adapter writes an explicit null rather than leaving the field out. The CD-TEXT hex comes out with `get<std::string>()`, and a non-string there now fails instead of giving an empty block.

One edge case: `get<std::int64_t>()` on a value the library stored as unsigned converts without trouble for these sizes. `get<std::uint64_t>()` on `point` in the switch keeps the case labels unsigned. The `LayoutOfToc`, `Extents` and `CdTextLines` helpers keep their shapes and return types and change their parameter type, so the expectations built from them stay as they are.

The mount-command tests and the harness's usage comment need the same move, and `info_` in the fixture changes type. The build probably needs nlohmann-json linked through the harness target, and that needs a look. No new test is needed. The existing assertions already pin the extents, TOC descriptors, sizes, counts and CD-TEXT lines, and they should pass unchanged against the adapter's new writer. That agreement is what confirms the writer emits the same fields with the same values.